When the alarm time in the settings is hand-written in a slightly different form, such as "06:30 am", "6:30 PM" without seconds, or "18:30", Dawnbell silently discards it and sets the alarm for 7:45:00 AM. It should read such times as meant. When it truly cannot read one, it should tell the user on the status bar instead of changing the alarm without a word.

Today LoadSettings accepts the alarm text only if ParseTimeText validates it, and anything else quietly becomes "7:45:00 AM". I want a more forgiving reader for settings that also accepts 24-hour and loosely marked forms, with the result shown in TimeText form so the clock can still match it. A failure should put a notice on the status bar. The status bar is also used for the sleep status. tmrSleep_Timer and StopSleep currently reset it to blank or to the sleep text, which would wipe out the notice. So both should reset through one rule: the sleep text while SleepActive is 1, otherwise the notice. This form's tmrSleep_Timer should switch to that rule too.

The notice should not stay forever. Clearing it in cmdOnOff_Click means it lasts until the alarm is next turned on or off. That is a natural point to say the user has seen it.

Tests should check that ParseTimeText still rejects every non-canonical text. The new reader should accept "06:30:00 am", "6:30p.m.", "18:30" and a leading blank. It should reject "+7:45:00 AM", "13:00:00 PM", "0:10:00 AM" and "24:00".